Several names in the board and engine code are cryptic, for example `RandomSeed1`, `Dispo`, `IsItFree`, `TestStile2` and `BackHistory`, so readers cannot tell what they do. Give them descriptive names without changing behaviour, and keep the Xvfb smoke test compiling and passing against the new names.

The smoke test `ClickingAFreePairRemovesItFromTheScreen` deals a numbered game by setting `request.Seed.RandomSeed1` and `GameSeed = kSeed`. It then searches tile indices for two tiles of the same face group, where `(s - 1) / 4` equals `(t - 1) / 4`, and both tiles must pass `board::Dispo`. The names tell a reader nothing: "RandomSeed1" actually means the deal is numbered, and "Dispo" means the tile is free to take. I am renaming these across the code base, so the seed flag becomes `NumberedGames` and the free check becomes `board::IsTileFree` (with a vertical variant). The test has to follow, or it won't compile.

This is a pure rename, so the test's logic stays the same. It must still find the first free pair in the same order for the same seed, and the screen check after the click is unchanged. I only update identifiers and do not add aliases for the old names. Other users of the old names, such as the generator tests and the engine, probably change along with this test and still need a check so that nothing references `Dispo` or `RandomSeed1` afterwards.